When the program is installed in a system location, exports such as the number list (XLS and CSV), history and profile are saved silently into a per-user data folder. Users cannot find these files. On the first such save, the status bar should say where the file went.

Right now ExportNumberListXls and ExportNumberListCsv build a path inside ConfigurationFolder(), write the file and return the path. They show an error only when the write fails. Success gives no feedback at all. Once the configuration folder lands in the per-user app data location, which happens for system program folders such as /usr/ or /opt/ and whenever no writable folder sits beside the program, users have no idea where the file went. The shared helper ShowFirstSaveNotice(status bar, path) is being added next to ConfigurationFolder. It tells the user once per run, and only when the folder in use is the user's one. So in this file I just call it on each success path, with m_form.statusbar_ctrl.

For the CSV export, the single-statement if needs braces so the notice comes before the return. The failure path stays as it is. Each call site stays a single line, and the "only once" and "only the user folder" rules live in one place instead of being repeated per exporter. The history and profile exporters get the same call. A test should check SaveNotice::After. It returns text once when the folder is the user's, then returns nothing on later saves. It returns nothing when the configuration sits beside the program.